Several classes in the updater and the viewer break the project's naming rule: their data members are spelled like methods or locals instead of carrying the usual field prefix. In the update form logic, the download status and message fields share their names with the public accessor methods on the form wrapper, so it is hard to tell a field from a call. The update worker, its download source settings and the viewer form have the same problem, and one viewer test names its locals like fields. Make every field follow the field convention and every local follow the local convention, with no change in behaviour.

The update logic class stores the download result in public members named DownloadStatus and DownloadMessage. Its other members use the F prefix, such as FWorker, FDoneEvent and FHost. The form wrapper exposes accessor methods called DownloadStatus() and DownloadMessage() that just return those members, so the same name means a field in one place and a call in another. The worker has the same mix: Status, Message, FileName and AbortEvent next to FFileHandle, FDoneEvent and FWindow. The download source fields Host, TempFolder, ClientFactory and InstallerSize, and the viewer's EventsEnabled, PageCount and ThreadRunning, are unprefixed too.

I am keeping these members public. The tests read them directly, and one viewer test sets FEventsEnabled to true by hand to switch events on. Wrapping each one in a getter and setter would add code and change nothing in behaviour, so a plain rename is the lighter fix. The wrapper's accessor methods keep their names, DownloadStatus() and DownloadMessage(), and now return FLogic->FDownloadStatus and FLogic->FDownloadMessage. Anything that talks to the wrapper stays as it is, and the field and the method no longer share a spelling.

The rename has to reach every use, or the build fails. In the update logic, StartDownload uses the worker's FAbortEvent, DownloadProgress uses the source's FInstallerSize, DownloadFinished copies FStatus and FMessage and passes FFileName, and FormClose sets FAbortEvent. In the worker, Execute, Download and Receive touch the status, message, file name, abort event and every source field but FInstallerSize. The viewer's start-up and browse code probably refers to its renamed fields as well, and that still needs a look. The viewer test helper's locals ErrCode and ErrText become errCode and errText, which follows the local convention and keeps them from looking like fields. Because the compiler rejects any old spelling that is left, a clean build is the main check that nothing was missed.

The tests check the same things as before. A successful download still ends with status ErrOk and the body handed over. Every failure still ends with ErrFailed and either DownloadFailedText or the message of the step that failed, and leaves no temporary file. The viewer tests still cover FEventsEnabled, FPageCount and FThreadRunning with the same values. I need no new test; what matters is that the existing assertions pass unchanged, now naming the fields in their new form.